The alert evaluation for a quote set cannot be tested or reused on its own. Besides deciding which alerts hold and composing the message, it reads the clock and program-wide per-stock state, walks a shared "current stock" counter, and then itself writes the log, plays the sound, shows the notice, drives the email light and sends the mail. I want an evaluation that only decides and composes. It should be given the stocks, the time and a way to colour symbols, and return the message. The caller should then hand that message on. Tests could then check alert logic without sounds, mail or a window.

Today `EvaluateAlerts` takes the window and a per-stock `QuoteValid` array. It loops with the global `StockID` from 1 to `kStockCount` and filters stocks through a private `takesPart` that reads `gAlertSettings`, `gStockFailed` and `gDownloadError`. It calls `SetAlertFlags()` with no argument, so that call leans on `StockID` too. It then walks `gAlertState[i][1..15]`. `MessageHeader` calls `Now()` itself, and `AlertLine` looks the settings up by stock number. After the loop, a non-empty message goes to `strLogString` and `AppendLog`, then to `PlayAlertSound`, the notice window, the "Sending Email" status, the yellow email light and `SendAlertMail`. The light is switched off whatever happened. Nothing here can run without the whole program's globals and a real window.

Now that the shared records and the global arrays are going away, the evaluation needs its inputs passed in. I'll have it take a function that yields a stock's context for an index, the time, and a colouring callback. It returns only the message. I prefer this to simply passing the globals' replacement container. A callback keeps the evaluation ignorant of where stocks live, and a test can build contexts directly. `MessageHeader` takes the `QTime`, and `AlertLine` takes the settings and an alert kind. The "takes part" test becomes public as `TakesPart`, so the engine and tests can share the same rule. The documented rule is: plausible quote, watched, nothing failed in this set.

The numeric kinds 1..15 become an `AlertKind` enum, and the alert array loses its unused slot 0. The loop therefore runs from 0 to below `kAlertKinds` and casts to the enum. The `default: return {}` branch in `AlertLine` goes. With a full enum switch the compiler can warn about a missing case, and out-of-range numbers can no longer arrive. `Enabled` keeps its stored file representation, so I read it through `IsTrue` from the record-file header instead of comparing with the old `vbTrue`. `RepeatAlerts` is still compared with 0 as before.

One trap is that `stockAt` returns a `StockContext` by value, yet the loop clears `entry.Armed` when repeats are off, and `SetAlertFlags(stock)` sets the triggers. Both must reach the stored state. So the context's state has to refer to the engine's records, not copy them, and I need to check that when I define it. Order also matters: a taking-part stock is coloured green first, then red for each triggered alert. An alert that is triggered but no longer armed still turns the symbol red and counts as an alert, but it adds no line. When nothing is due, the result is an empty string, as before.

The hand-off moves to the engine. Logging, sound, notice, status text, the email light on and the mail must follow in the same order. The light switch-off must happen on every cycle, not only when there is a message. Callers of the old signature, the old globals, and anything that relied on `StockID` ending at 11 after the loop all need a look. The end-to-end test around served quotes drops its own copy of the indicator sequence and server setup. It should drive the session instead.

Tests should pin several things. The header uses the given hour and a two-digit minute, with the rule of 26 "=". Each kind produces its exact line, including the HH/LL days, the ROC percentages and the prices with two decimals. Stocks with an invalid quote, disabled settings, a failure or a download error are neither coloured nor reported. The colour callback is called with false before true. Without repeats, a second evaluation reports nothing but still colours the symbol red. The result is empty when no alert is armed.